When an import meets rows already in the table, the 追加/替换/取消 question only says how many rows the table holds. It does not say that some of them have not yet been exported to an upload file, so a user who picks 替换 can delete payments that were never sent, and never learn their total. The question should also say how many of the table's rows are not yet exported and what they add up to, and warn that 替换 deletes them. This applies to both salary records and payment instructions. When nothing is pending, the question should read as it does now.

Today AskRoom takes only the table's row count. It returns Append straight away when the count is zero. Otherwise it builds "表中已有 N 笔…是追加到表中，还是替换表中的…？", appends the same-file notice, and offers 追加, 替换 and 取消 with 取消 as the default. The question has no idea which rows are still waiting for an upload file. For the user those are the rows that matter, because 替换 throws them away.

I'll change AskRoom to take a small struct instead of the bare int. It holds the row count, the unexported count and the unexported total as Money. The alternative is to add two more loose parameters to a signature that already has six. The struct keeps both call sites, SalaryPage::ImportSalarySheet and BatchPage::AddImported, readable. Each fills it from RecordCount(), UnexportedRows() and UnexportedTotal(). The new sentence reads "\n其中 %1 笔%2（合计 %3 元）尚未导出为上传文件，选“替换”将删除它们。". It reuses tableWhat and prints the total with Grouped(), so a value shows as "1,020.15". It goes between the question and the notice, and the notice keeps its own leading blank line. When the unexported count is zero the sentence is left out entirely, so a fully exported table gets the old wording. The header comment also needs to describe this.

In this sheet-import test, the table of cases gets a totalBefore column, the total of the pending rows. It differs from the imported file's total: after a 追加 the four pending rows add up to 2,040.30. The prefix check now expects the unexported sentence, with its count and total, before the blank line that leads into the notice. The single-sheet case expects the exact full text. The instruction tests in the integrity suite need the same new line. A test where every row is already exported would pin down the branch that omits the sentence, and I should probably add one.